Several C++ sources no longer match what the project's code formatter produces. The pulse-measurement benchmark, the binning code, the report and panel code and the panel tests all have hand-wrapped calls, initializer lists and trailing comments that the formatter lays out differently. Any formatting check therefore flags these files, and anyone who runs the formatter locally gets unrelated layout churn mixed into their real edits. The goal is for these files to match the formatter's output exactly, so the check stays clean and later diffs show only real changes. Behaviour must stay exactly the same.

In the benchmark's main, a helper called timed takes the panel, a lambda that performs one action on the chart or the range combo box, and a Timing out-parameter. At present every call is written on one line. Examples are the first empty-lambda call, the zoomByPercent loop that alternates 115 and 85, the showXInterval panning loop, and the two setCursorX loops. The formatter does not keep these on one line. Because the lambda is not the last argument, it breaks straight after the opening parenthesis and indents the arguments on the next line. That looks odd, and in the first call it even splits the || panel.report() == nullptr condition across lines.

I considered avoiding that shape. I could reorder timed's parameters so the lambda comes last, or bind each lambda to a named local first. Either would change the helper's signature or the code's structure just to satisfy layout. That is a real edit hiding inside a formatting pass, and it would also mean touching the definition of timed. I'd rather accept the formatter's output as it is. The job is to make the tree match the formatter, not to redesign calls around it. Nothing in the lambdas, captures, loop bounds or return paths changes. The same goes for the other files. In those files the formatter joins or splits long lines around what is probably a 100-column limit, realigns the string and value initializer lists, and realigns trailing comments in the tests. I take what it produces rather than hand-tuning any of it.

The other files need the same pass done together with this one. Otherwise the check would still fail on them. Those files are the lane-count sum and the binValues call in the binning code, the kStatisticNames and column-name arrays, the statisticRow and levelRow initializers, the appendPulseHistogram title, the PulseWorker Done alias, the worker lambda in the PulsePanel constructor, the combo box items, the Request construction, and the QCOMPARE lines in the panel test. I should run the formatter over the whole tree rather than file by file, so that nothing is left behind. It also needs a look whether other sources drift in the same way.

No new test is needed because there is no behaviour to pin down. What has to hold is that everything still builds, the existing panel tests pass with the same expected cells and titles (for example "Гистограмма: width (tr)"), and the benchmark still runs. A formatter run in check mode should report nothing left to change.